The study window is slow to open on a large answer record. For every subject it reads and goes through the whole record twice: once for the figures and the weak-question list, and once more for the readiness forecasts. It should open quickly however long the record grows, and the figures and forecasts must stay exactly what a full reading of the record gives.

The weak-question list also shows how often a question was answered wrong, but not which wrong choice the learner keeps picking. That would tell them what the misunderstanding is. It should show that choice and how many times it was chosen.

Today `load_figures` walks the subjects on the form and does two separate things for each one. First, `SubjectRecord::load` reads the question ids and every answer row and builds the figures. Then `assess_subject` goes to the connection again with the paper settings, today's Julian day and `chart_days`, and replays the record a second time for the readiness forecast. Both passes read the same answers, so opening the window costs two full readings per subject. That cost grows with the record, so on a long record most of the opening time probably goes here.

I want one reading to feed both. `replay_record(connection, subject, day, model)` returns a `SubjectReplay`, which can be taken up from a replay kept in the file when only answers were added since. I add `SubjectRecord::from(replay, subject)` to build the figures from that replay, and call `assess(replay, settings, day, chart_days)` on the same replay. I construct the `MemoryModel` once, before the loop. `SubjectRecord::load` stays for callers that hold only a connection: it replays with no forecast day and then goes through `from`. I prefer this to keeping `assess_subject` and only making it faster, because any version that reads the connection again still pays for a second reading. The bookmark count and the paper settings are still read per subject, as they are now.

The weak list gets a sixth column, headed "よく選ぶ\n誤答". Like three of the other headings it is split over two lines, so the stretched question column keeps its width. Each row shows `usual_wrong_choice` together with `usual_wrong_times`, formatted as "%1（%2回）". When `usual_wrong_choice` is 0 there is no wrong choice to report, so the cell shows "－" rather than "0（0回）". `WeakQuestion` needs those two fields filled in from the replay. The number of values in each row has to match the six headings, since the fill loop walks `values`.

The test that matters is the equivalence one. After every kind of change (answers added, skips, the record cleared, questions changed), the kept replay must give the same readiness as a replay of the whole record: answer count, today's right count, the expected-by-day figures and the calibration. It should also show that the kept replay is taken up only when nothing but answers were added. A benchmark should measure the kept path with and without new answers, and opening the window after a first opening has stored the replays. One existing expectation about row order after a skip may change, and I need to check it.